The DXF import misreads several kinds of real drawings. Entities on frozen or off layers, and paper-space layout records, get imported as if they were drawing content. A section that lacks its ENDSEC swallows the sections after it. Values written with a decimal comma, such as "0,5", are reported only as "not a number", with no hint at the cause. Left-out records such as TEXT inside blocks are counted once per definition, not per placement. The import should match what the drawing shows, and the notes should explain what was left out and why.

Today every section reader stops only on a code-0 ENDSEC, and unknown sections are skipped with skipUntil(0, "ENDSEC"). If a writer leaves out an ENDSEC, the reader runs past the next 0/SECTION marker and eats that whole section. For example, a HEADER without its end hides the TABLES or ENTITIES that follow. I want one test, endsSection, that every reader uses in place of isMarker(…, "ENDSEC"). It also treats a code-0 SECTION as the end and records the section being read, kept in currentSection_ and cut to 40 characters like the other names, in sectionsWithoutEnd_. The block reader still checks BLOCK first, then the section end. readLayerTable's return value has to change from "name is ENDSEC" to "name is not ENDTAB", so that a SECTION marker also counts as the section ending. The SECTION marker is consumed when it ends a section, so I still need to check that readSection then picks up the following section name correctly.

Hidden layers: the LAYER table is already parsed into a property map, so I can decide there whether a layer is frozen (flag 1 of group 70) or off (negative colour in group 62) and keep those names in a set. In reportPendingEntity I scan the record's groups once. A group 67 with value 1 means paper space: I count it and drop it. Otherwise the first group 8 gives the layer, and if that layer is hidden the record is counted and dropped. For an INSERT this drops the whole reference as one. Paper space is checked first, so a paper-space record on a hidden layer counts only once. This relies on TABLES coming before ENTITIES. A file that orders them the other way will not filter, which I accept.

Entities that come out of a block placed in the drawing carry their own layers, so the filtering has to happen where they reach the callbacks, not when the block is stored. Blocks are flattened in buildBlock and shared by every reference. Filtering there would bake the layer state into the stored block. So I wrap the drawing-level placement in placeInDrawing, which checks each placed entity and hatch against the hidden set and counts each one it drops, once per placement.

Counting left-out kinds per placement comes from the same idea. While a block definition is read, kindCounts_ points at a local LeftOutKinds, and afterwards it points back at modelKinds_. The definition keeps its own counts. buildBlock takes them over, and nested placements add into them through placeInsertion. The result goes into blockKinds_, so that a placement in the drawing adds the block's counts to modelKinds_. A block placed nowhere then adds nothing, and that matches what the drawing shows.

For decimal commas, checkNumberValue already knows that a value is unreadable. If the value has exactly one comma and reads as a number with the comma changed to a point, I count it in decimalCommas and record whether the first unreadable value was one. A value with two commas, or text like "a,b", stays a plain unreadable value. The note that uses these counts lives elsewhere and only needs the two fields.

Tests should cover these cases. A HEADER lacking ENDSEC followed by ENTITIES still yields the entities and reports HEADER. A layer with 70=1 and another with 62=-7 hide their entities and counts. A record with 67=1 is left out and counted. An INSERT of a block with a TEXT, placed twice, reports two TEXT, while an unplaced block reports none. "-12,75" counts as a decimal comma but "1,2,3" does not.